A project file has no way to ask for its scenes to be cut to the soundtrack's beats. Cuts fall wherever the scene lengths put them, which usually lands off the music. The project format should accept a "sync" setting with the values "none" and "beats". It should be settable for the whole project and for each scene, with a scene's own value overriding the project's. It should read back from a saved file exactly as written, and an unknown value should be refused with an error that names the field.

Today the project header describes only templates, title cards, transitions and the soundtrack. Project holds version, output, an optional soundtrack and scenes. Scene holds lengths, clip sound and the transition from the scene before. Nothing in the data says whether timing should follow the music, so the renderer and the arranger have nothing to act on. I want an enum with kNone and kBeats, and a SyncName that mirrors TransitionKindName, so the reader, the writer and error messages all use the same names.

On the Project, sync is a plain value defaulting to kNone. On the Scene it is std::optional<Sync>. That lets an empty value mean "the project's". I keep the optional rather than copying the project value into every scene on read, because copying would write "sync" into every scene on save and the file would stop round-tripping. A SyncOf(index) helper on Project resolves a scene's effective value so callers don't repeat value_or. A scene may also say "none" inside a beats project, for example to keep a title card at its own length.

The parser needs to read "sync" at both levels through the existing choice reader. The writer should emit the project's sync only when it is not kNone, and a scene's sync only when it is set. The header comment should mention "sync" and point to the beat-sync header. Tests should check that a project with "beats" and a title scene with "none" survives a write and read. They should also check that SyncOf gives kNone for the title and kBeats for the other scene, and that the other scene's own sync stays empty. Unknown values at "sync" and "scenes[0].sync" should fail with "'x' is not one of none, beats".